The DownloadUrlToFile tests carry their own copy of test scaffolding. That copy is a hand-written socket server on 127.0.0.1 that answers by path and can cut a response short, a self-deleting temporary folder, and small whole-file read and write helpers. The project already has a shared scripted HTTP server and shared temp-folder and file helpers, and other tests such as the analyze --pdf test are moving onto them. These download tests should use the shared pieces too. The cases, their coverage, and what each one asserts about the target file and the folder must stay the same.

Today the download test file defines TScriptedServer, which opens a listening socket on loopback, polls it on a thread, reads one request head per connection, and picks an answer by the path between the method and the version. It falls back to a 404 when the path is unknown. An answer can carry a cutAfter count, so only that many bytes go out before the socket closes. Beside the server the file has a TFolder built on mkdtemp, whose destructor restores owner permissions and then removes the tree, plus readFile and writeFile helpers. All of this duplicates what the shared test support now offers. TScriptedHttpServer gains a route(path, answer) call next to its ordered script(), and TScriptedAnswer has a CutAfter field. TTempDir exists, and so do ReadWholeFile and WriteWholeFile, which the analyze test already uses.

My plan is to delete the local server, folder and file helpers and build on the shared ones. The download tests want path-based answers and not an ordered queue, so route() is the fit rather than script(). A thin wrapper, TRoutedServer, takes the same map the fixture already builds, registers each entry with route(), starts the server, and keeps the url(path) convenience, which reads the port from the shared server. That leaves the fixture and the standalone tests nearly untouched. The alternative is to call route() and start() by hand in every test, which would spread the same boilerplate across each test.

Truncated answers were written as brace pairs of bytes and length. The shared TScriptedAnswer is built from its bytes with CutAfter set afterwards, so a small cutAfter(bytes, n) helper keeps the /cut and /cut-in-headers rows readable. The plain routes keep their single-element braces. I rename script() in the fixture to routes() so it is not confused with the shared server's script().

Some edge cases need care. The shared server parses the path up to a '?', space or CR, while the old one stopped at the space, and none of these URLs carry a query, so routing is unchanged. Unknown paths used to get a 404. I should check what the shared server sends for an unrouted path, though no test here asks for one. ServerDownFailsAndKeepsTheTarget relies on the port being closed once the server object is destroyed, so the shared server's destructor needs to close its listener. I believe it does, but I should confirm. TTempDir hands back its path through Path(), so I wrap it in fs::path wherever the tests join names. TFolder's destructor added owner permissions back before removing; I should check that TTempDir copes the same way, although no test here seems to remove permissions.

Most includes go away: the socket headers, thread, atomic, cstring, fstream and iterator. sys/stat.h and unistd.h stay, for umask and the permission check. The file also needs the two shared headers. stdexcept and map remain, because the map still feeds the routes.

The tests themselves should pin down exactly what they did before. A new target either holds every report byte or does not exist at all. An existing target is replaced only on success, and otherwise keeps its earlier bytes. No temporary file is left in the folder. Schemes other than http and https are refused. A dead port gives an error that names the host. A missing folder fails, and so does a target that is itself a folder. The saved file gets ordinary permissions under umask 022, and a relative target lands in the current folder. Passing the same cases against the shared server shows that it can stand in for the hand-written one.